Saving the keyword rules file with a large guide is a problem. Every rule and every matched programme is built into one in-memory property-list tree and rendered in a single pass, so memory use peaks with the biggest files. Also, the 64 MB read limit is below what this program can write: a fortnight of 200 channels with a dozen broad rules comes to about 120 MB, and the rules are set aside at the next start. Saving should use far less memory and keep the file byte-for-byte the same, and anything the program writes must read back.

Today `toXml` makes one `plist_new_array()` root, appends every rule converted with all its matches, and passes the whole tree to `plist_to_xml`. That means the complete tree and the complete XML text are in memory together. Separately, `kMaxFileSize` is 64 MB, so a large rule file the program writes itself is rejected when it reads it back. I'll raise that limit to 512 MB so the reader accepts what the writer produces.

For the writing, I don't want to hand-craft XML. Escaping of `<`, `&`, quotes and carriage returns, date encoding, data blobs and tab indentation all have to match libplist exactly, or rule files change for no reason. So I keep libplist as the renderer and feed it pieces: each rule's values without its matches, then the matches in batches of 256. Each piece goes through `xmlOf`, wrapped in as many arrays as its real depth so the indentation comes out right. Then I cut off the document head and the enclosing array tags, and return empty if the framing is not what I expect. The matches text then has to be spliced in where the full rendering would place the Matches key. I'll keep the old whole-tree path as `wholeTreeXml`, so it serves as the reference.

The edge cases are an empty rule list, a rule with no stored autoRecord (and so no Matches), a rule with an empty match list, and batch boundaries: exactly 256 matches, and 600 matches, which crosses the boundary twice. The test should compare both `toXml` and the bytes that `write` puts on disk against the whole-tree rendering. It should use awkward values: non-ASCII text, XML metacharacters, `\r`, empty descriptions, optional negative `extStart`, and an occasional `channelImage`.